Three parameterised test suites, PausedReplica, NameWithTwoAddresses and FaultTolerantConnection, each take a naming server away in one of two ways, "killed" or "cut_off". Each one repeats the same steps: read the parameter, skip the cut-off case where hosts cannot be cut off, hold the cut or send SIGKILL, and name the instances with a copied lambda. Because the copies can drift apart, adding a fourth such test means copying all of it again. I want this handled in one place. The test names must stay exactly "killed" and "cut_off", and each test must behave as it does today.

Each of the three suites derives straight from testing::TestWithParam<const char*>. Each test body turns GetParam() into a local cutOff flag. If the flag is set, it calls SKIP_UNLESS_HOSTS_CAN_BE_CUT_OFF(). Later it declares a local std::optional<zortest::CutOff>. It then either emplaces that optional with the server's host or calls stop(SIGKILL) on the server. Each INSTANTIATE_TEST_SUITE_P also carries its own lambda that returns the parameter as the test name. These are the same few lines three times. Only the server differs: B of the two replicas, whichever replica answered first, or the primary of the fault-tolerant pair.

My plan is one fixture, ServerAway, that the three suites derive from. Its SetUp does the cut-off skip. A cutOff() accessor replaces the local flags. A takeAway(NamingServer&) method kills the server or emplaces a CutOff member, so the cut lasts until the test ends. A free awayName function replaces the three lambdas. I prefer the fixture to a free helper that returns the optional. A free helper would still leave every body declaring a local to keep the cut alive, and it would still leave the skip in every body. Putting the skip in SetUp also fits gtest: a skip there means the body never runs. PausedReplica still needs cutOff() afterwards, because in the cut-off case it returns before killing A. The accessor covers that.

The change in lifetime needs care. Today the local optional is declared after the servers in the test body, so the cut is lifted before the servers are torn down. As a fixture member, the CutOff outlives every local in the body. It is destroyed with the fixture, after the servers are already gone. The CutOff constructor takes only a host, so its destructor probably needs nothing from the server. Still, I should check that lifting a cut on a host nobody serves any more is harmless and does not fail.

The order of skips changes slightly. In FaultTolerantConnection, SKIP_UNLESS_FAULT_TOLERANT_PAIR() now runs after the cut-off skip instead of before it. In NameWithTwoAddresses, the cut-off skip still comes before the private-hosts check, as it does now. Either order still skips, so only the skip message a run reports may differ. In NameWithTwoAddresses the named reference to the away server can go. The ternary can be passed straight to takeAway, and `other` is still computed from `first`.

The parameter values and awayName return the same strings, so test names and any --gtest_filter patterns stay as they are. I keep the suites as thin subclasses of ServerAway so their names and prefixes, OtherAway, FirstAway and PrimaryAway, do not change.

There is nothing new to test. What must stay pinned down is what these tests already check: the timed lookups stay under kBoundAndMargin and reach the expected replica, both with the server killed and with it cut off. The cut-off instances must still skip cleanly on hosts that cannot cut off. In the cut-off case the cut has to hold for the whole body, including the second lookup in NameWithTwoAddresses before a fresh connection. Keeping the CutOff as a member gives exactly that.